The quick "plainly present" check for text elements keeps its own copy of ValueIsNotEmpty's rule that an element written only with a value must not be "N/A" once blanks and control characters are trimmed. Two copies of that rule can drift apart and give different verdicts for the same value. Any value that could be "N/A" should get its verdict from ValueIsNotEmpty alone, so the quick path cannot disagree with it.

Today plainlyPresent returns false for any value with a byte at or above 0x80, and otherwise returns whether some character lies between 0x20 and 0x7f. When notNA is set and the value is visible, it also trims a hand-written set of characters (0x01 to 0x20 and 0x7f) from both ends and compares what is left with "N/A". That trimming copies ValueIsNotEmpty's behaviour. If the two ever differ, for example in how they treat a NUL byte or what they count as blank, the quick path gives a different answer from the full check.

I prefer to drop the copy rather than keep it in step. When notNA is set and the value contains "N/A" anywhere, plainlyPresent returns false, which means "not decided here", and the value probably falls through to ValueIsNotEmpty. This is broader than needed: a value like "xN/Ay" also takes the slow path. That costs a little time but cannot change a verdict. The ASCII and visibility checks stay as they are, and values without notNA are unaffected. A test should check that " N/A " with notNA set is not plainly present and ends with ValueIsNotEmpty's verdict. It should also check that "N/A" without notNA is still plainly present.